The test suites each carry their own small copy of the same text-search helper and the same scope shorthand. The duplicates should go, so every test uses one shared way of checking whether captured log text contains a phrase and keeps behaving the same.

This music-device lifecycle test defines a private `contains(log, text)` that returns a plain bool from `std::string::find`. It is used to check captured log output, for example that "Happy To Initialize!" appears only when initialization returns `noErr`. Other test files repeat similar local shorthands, such as a `kGlobal` alias for `kAudioUnitScope_Global`. I'm dropping those aliases in favour of the real name. Here I'm replacing the local helper with the shared support header that sits next to `LogCapture.h`.

The shared `contains` probably returns something richer than a bool, perhaps an assertion-style result that reports what was searched for. `EXPECT_TRUE(contains(log, c.logged))` keeps working unchanged. The `EXPECT_EQ` that compares its result with `c.expected == noErr` needs both sides to be bool, so I cast with `static_cast<bool>` rather than restructuring the test into two branches. I still need to check that every other call in this file compiles against the shared signature. The existing refusal cases should keep passing as they are, which pins down that each refusal is logged and the success message appears only on `noErr`.